The short-text path, for texts of at most 16 bytes, keeps a per-text mask of the stripped text's bytes and ANDs it into every byte comparison and every key match. That costs work on a hot path and adds state, yet it seems to buy nothing: the register's bytes past the stripped text are only blanks and zeros, which none of the keys contain. I want that mask gone and every answer left exactly as it is. The build should also fail if a key ever holds a blank, so that a later key cannot quietly break this.

Right now `Short` loads the text into an SSE2 register without reading past it. It finds the trailing blanks with a movemask compare, sets `length_` to one past the last non-blank byte, and builds `valid_` as the low `length_` bits. `equal(c)` returns the compare bits ANDed with `valid_`. `starts` seeds its running mask with `valid_`, then ANDs in `equal(key[k]) >> k` for each key byte. So every call pays for the mask, once per key byte in `starts`.

The mask guards against a match that reaches past the stripped text. But every byte beyond `length_` in the register is either a stripped trailing blank or one of the zeros past the original text. Upper-casing works only on the first `length_` bytes in the buffer, so those bytes stay blanks and zeros after the reload. A key is a C string, so it holds no zero before its end. If it also holds no blank, then no byte past `length_` can equal any key byte. A bit that survives in `starts` therefore means the whole key sits inside the text, and the mask removes nothing. Blanks inside the text are a different case: they are real text and no key can match them anyway. Shifting right only brings in zero bits, so positions at or past 16 stay clear.

I could keep `valid_` and only shrink its cost. Dropping it entirely is simpler and also removes a field and the code that computes it. Seeding `starts` with `equal(key[0])` does the job `valid_` did as a starting value, and the loop then begins at index 1. `may_hold` loses its guard too: it is right only for a byte that is neither a blank nor a zero. I'll write that on its comment, and its callers still need a look to confirm they never pass either one.

The argument holds only while no key holds a blank. So I'll add a small constexpr check that walks a key up to its terminating zero and rejects a blank. A `static_assert` will run it over `kKey30`, `kKey360`, `kKey365`, `kKeyAct`, `kKeyActual` and `kKeyAge`. Any key added later for the short path has to join that assert. The class comment should explain why no length mask is needed.

Tests should check that the answers have not changed. They should cover texts with trailing blanks and a key that would match only if the trailing blanks or zero padding counted. They should include a key that ends exactly at the last non-blank byte, a text of the full 16 bytes, an empty or all-blank text, and lower-case input that is upper-cased and reloaded. The results should match the longer `Searched` path for the same inputs.